The gateway auth client repeats the same bookkeeping at several call sites. Each of them checks that a returned profile belongs to the signed-in account, ends the authentication attempt when it finishes, and forwards a failure or a cancellation before going on. Sign-up, profile refresh and authorized requests each carry their own copy. The duplicated copies should be merged so these paths behave the same way and cannot drift apart. Behaviour must not change.

Right now signUpOnQueue builds its own finishing closure. The closure holds a weak self, calls endAttempt(generation) if the client is still alive, and then forwards to done. Sign-up and profile refresh each parse with userProfileFromBody and then compare the lowercased email against identity.email through a local profileMatches/profileMismatch pair. Every perform callback also repeats the same two checks: forward a failed result, then forward cancelled() when stillCurrent fails. I'll move the profile check into gateway_internal as accountProfileFromBody. It returns the same "profile account mismatch" invalidResponse only when parsing succeeded, so parse errors still come first, as they do today. The closure becomes a member, endingAttempt, which moves done in rather than copying it. The failure/cancel step becomes a template, proceeds, in the header.

Other call sites need the same edit. There are performAuthorized, retryAuthorized and refreshProfileOnQueue, and the password precondition in sign-up moves to passwordAccount. Tests should pin down four things. An email that differs only in case still matches. A different account fails as invalid. endAttempt does not run after the client is gone, but done still fires. A cancelled op still yields cancellation.